Several test files each carry their own hand-rolled way of capturing the runtime's message boxes. The allocator test file, the string test file, the member-link test file and the object test file all hook the message box, record what it shows and restore the previous hook afterwards. Each copy keeps different state: a single last text, a count, a list of texts, or text plus caption and type. The duplication invites drift, and every new test that checks an assertion report has to write the same thing again. The tests should share one capture helper that records every box and can answer with a chosen reply.

Today the allocator test file has an anonymous-namespace `ShownBox` holding text, caption, type and a count, plus a global `answer` and a `BoxCapture` RAII type. `BoxCapture` resets that state, installs `recordBox` through `setMessageBoxHook` and restores the previous hook in its destructor. The string tests have a `Reports` struct with a static `last` string and a count that always returns `IDOK`. The member-link and object tests each have a `Reports` with a static vector `seen`. These are four versions of the same thing, and they disagree on what they remember. They also lean on global or static state that only works because the constructor clears it.

I'll move this into one shared support header, `tests/support/message_capture.h`, as `kova::test::MessageCapture`. It takes the reply to return and keeps a list of boxes with text, caption and type. It offers `boxes()`, `count()` and `lastText()`, and it restores the previous hook on destruction. A list covers everything the old copies did. `lastText()` replaces the string tests' `last`, `count()` replaces the counters, and `boxes().back().caption` and `.type` replace the allocator test's fields. I could instead promote `ShownBox` as it is, but it keeps only the last box, so the member-link and object tests would lose their ordered checks. Promoting a vector-only version has the opposite problem: the failed-assertion test would lose caption and type. Keeping all three fields per box gives every caller what it needs.

There are a few edge cases. The capture must let a test pick the reply, because the allocator tests pass `IDOK` and the death test around cancel may want something else. Assertions such as `boxes()[0].text` in the member-link test keep their order, with the newest box at the back. `lastText()` on an empty capture needs a defined result, probably an empty string. The string test checks `lastText()` after each case, so it must always reflect the latest box. Nesting should still work because the previous hook is saved and restored.

In each of the four test files I drop the local struct and include the new header. In the allocator test I keep the `runtime/message_box.h` include for the hook API and the `MB_*` constants. The string and member-link test files switch their include from `message_box.h` to the new header. The object test keeps both includes. The expectations stay the same apart from the accessor names. For example, `reports.seen.size()` becomes `boxes().size()` and `Reports::count` becomes `count()`.

Since the tests themselves exercise the helper, the main proof is that the existing expectations still hold. These include the exact failed-assertion text with `MB_OKCANCEL | MB_ICONERROR | MB_DEFBUTTON2` and an empty caption, the count of 6 in the string misuse test, and the two ordered reports at lines 500 and 449. The double-destroy test should still see zero boxes, then one.